The tests start the reel window by calling the notice window's Command1_Click handler directly. That ties them to handler names and skips the real button. Tests should instead press the named controls, Command1 and others, the way a user would. Then they exercise the actual wiring and stay valid if handlers are renamed or made private.

In these focus tests, everyWindowTakesTheKeys and aModalDialogKeepsTheKeys both open the reel window by calling program.notice()->Command1_Click(). That reaches straight into a public slot on the notice form. A test that passes this way would still pass if the Command1 button were never connected to its handler. It also keeps the handlers public only for the sake of tests.

I want one shared way for tests to drive controls by object name: a click on a child button found by name, and probably a tick for timers. That helper lives in a tests header, and I include it here. Every test that uses these handlers changes together: the reel, table, drill and accessibility tests, and the riru calls like cmend, autostart and r1sita. The standalone benchmark main finds the QAbstractButton named "Command1" and clicks it itself rather than pulling in the test header. The helper should fail loudly when no child has the given name, so a renamed control can't pass silently. After the click, the tests must still see the reel window become active.